When a killed "Gerar Unificação dos Arquivos" run leaves a half-made set of files, the start-up warning can only say one of two things: a file of the set changed, or two records share a time. Sets left alone because a file is read-only or the record is damaged are lumped in with these, and a rename that fails during completion gives no warning at all. The user should be told which file is involved and why, and whether it is retried at the next start, so they know what to fix.

Today `ConjuntoGuardado` carries only the program path of the folder and a `mesmaHora` flag. `AvisoConjuntoGuardado` picks one of two texts from that flag. `CompletaConjunto` in the leftovers code fills it from `files::complete_set` only when `kept` is not `no`, so a set whose rename fails has no entry here. The completion layer now tells more apart: `SetKept` has `changed`, `same_time`, `read_only` and `unreadable`, the result carries the file concerned, and an error when a rename fails. A bool can't hold that.

I'll replace the flag with a `Motivo` enum (Alterado, MesmaHora, SomenteLeitura, RegistroDanificado, FalhaAoCompletar) and add the file's bare name and a cause string, both UTF-8. An enum is better than adding more bools because the cases are exclusive, and a switch in the warning then covers each one. Any completion that is not done becomes FalhaAoCompletar by default, and a `kept` reason overrides that. The header comment needs rewriting. It should cover read-only files, unreadable records and failed renames (retried at the next start, but still named). It should also say that a held record or folder, or a missing folder, is only a wait and is not named. The `.antigo` earlier files are put back under their name and never removed, and one that cannot go back stays listed.

The existing test switches from `mesmaHora` to comparing `motivo` with Alterado. New start-up tests should cover a record cut short after the renames began and a rename made to fail by a probe. Each should check that the folder is named with the right reason and file, and is tried again at the next start.